When a stored sale's additional fees cannot be read, its receipt still prints or shares. It leaves the fees out but keeps a TOTAL that counts them, so the lines on the paper do not add up. The receipt should fail the way the invoice does in that case. Separately, a cancelled sale's receipt should carry the sale's cancelled state so the document can say the sale no longer counts.

Right now receiptInputsFor passes the stored fees through a local helper, readableFees. The helper catches any std::exception from decodeSaleFees, logs a warning under the korvi.receipt category, and returns an empty list. The sale's stored total still includes those fees, so the receipt prints fewer amounts than its TOTAL. Logging the problem does not help the customer holding a ticket that does not add up. The fix is to stop swallowing the error: call decodeSaleFees directly and let it throw. The invoice already fails this way, and the print and share paths probably already turn the exception into OutputResult::Failed with the "Impossible de partager le reçu" message, though I should confirm that. Once the helper goes, the anonymous namespace, the logging category, and the QLoggingCategory and exception includes have no use left.

I also copy stored.cancelled into the inputs so the receipt can mark a cancelled sale. The rendering side needs a look to put ANNULÉE once, in the heading. The tests should pin a negative amount, text that is not JSON, and an object instead of an array. In each case receiptInputsFor throws std::invalid_argument, printReceipt and shareReceipt return Failed, and nothing is printed or shared. Readable fees should still come through.